The totals line on the book's hit list ("１等 1枚　３等 2枚　合計 3枚") is assembled on its own, and copies the formatting that the main window's totals already have. The two can drift apart. The book list should produce exactly the same totals wording as the main window, with its "not yet exchanged" note still added after it.

Today BookAtariList::totalsText counts hits per class into a QMap<qint16, int>, counts the total and the unexchanged cards, and then joins the class texts and the "合計" part itself with a full-width space. AtariList::TotalsText already does the same joining, but it only accepts a CheckRecord, so the book list can't call it. I'll make that helper take a per-class map and a total. The book list then passes its own counts, and callers holding a record pass record.hitsPerClass() and record.hitTotal(). The map's value type becomes qint16 so it matches what hitsPerClass probably returns. The loop in the helper uses asKeyValueRange for the structured binding.

Counts in the book probably stay well within qint16, though I should keep that limit in mind. The "（未引換 n枚）" suffix stays in totalsText because it belongs to the book only. The existing tests need to call the new signature, and they should still pin down the empty case "合計 0枚" and the case where classes without hits are left out.